The MP4 video writer keeps its own Annex B NAL unit scanner, and that scanner repeats the one in the shared H.264 code. The writer also only knows how to append a whole sample in length-prefixed form. It should scan units through the shared H.264 code, keeping its current rule for a start code near the stream's end. Callers should also be able to visit each unit a sample keeps, not only append the sample's bytes.

Today next_nal_unit in mp4w finds a start code and takes the byte after it as the header. The unit runs to the next start code, except that a start code within the last three bytes is ignored, so those bytes stay with the unit before it. The function returns a local NalUnit struct. write_video_sample rescans a sample from sample.begin and stops at the first unit whose start is at or past sample.end. It drops units that kept_in_sample rejects, and writes the rest as a 32-bit length followed by the bytes.

I'll make next_nal_unit a thin call to h264::next_nal_unit with TrailingStartCode::kPartOfUnit and return h264::NalUnit, so there is one scanner and one struct. I'll move the sample walk into a header template, for_each_kept_unit. It skips SPS, PPS and access unit delimiters explicitly and hands each kept unit to a visitor, so callers can size, copy or stream it themselves. Former users of write_video_sample probably need updating. A test should check that a start code in the last three bytes is still absorbed into the previous unit, that unit boundaries match what framing found, and that parameter sets and delimiters are never visited.